TesselImageViewer can only be started as "TesselImageViewer <Folder> <FileMask>". A file manager or a user who wants to open a single picture, a bare folder, or a handful of chosen files has no way to do it. With fewer than two arguments the viewer just shows the usage box. I want the viewer to accept a folder, one file, or several files as well as the old folder-and-mask form. A single file should open its folder with that file selected rather than the first entry. Several files should list just those files, in the order given. Non-files passed along should be reported rather than silently breaking the start, and genuinely bad arguments should give an error and a non-zero exit.

Today main strips out "--no-thumbnail-cache" wherever it stands, compacts the rest into a fresh argv, and shows the usage message box when fewer than three entries remain. Otherwise it hands argv[1] and argv[2] straight to TfrmImageViewer as folder and mask. There is no notion of a file argument at all. The command line is read as positional strings with a fixed meaning, which is the whole problem.

Rather than grow that ad-hoc loop in main, I want the interpretation in its own unit, open_arguments.h. It takes the arguments after the program name and returns a request. The request has a kind (usage, error, folder-and-mask, or files), the folder and mask, the files, a name to select, the arguments it skipped, and the thumbnail-cache switch. That keeps main thin and lets the parsing be tested without a QApplication. On the error kind, main prints the message on stderr with the program's prefix and returns 2. Each skipped argument is reported as "not a file, left out". The usage kind keeps the existing message box path, including the screenshot hook.

For several files, the window is still built around one folder and a mask, so I turn the files into a folder plus entry names with FilesAsFolderEntries. I pass "*.*" as the mask and tell the form to ListOnly those names. For one file I tell it to SelectWhenListed the name, so the scan waits for that entry instead of selecting index 0. The form side needs matching support: a Given_ list the scan uses in place of ListFolder, and a SelectName_ honoured in ScanArrived. That work is already underway alongside the culling commands. An open point to check is what FilesAsFolderEntries does with files from different folders. It probably has to either reject them or pick a common folder, so the parser's contract needs a look.

Tests should pin down the parser's kinds. The old two-argument form must still mean folder and mask. A lone folder, a lone file with its selection, several files with order preserved, and non-file arguments landing in Skipped each need a case. "--no-thumbnail-cache" must still work in any position. On the window side, a test should check that a given file ends up selected and that a given list shows only existing entries in order.